The struct that describes each child control of the main window carries a name that undersells what it holds. Each entry fixes the control's class, styles, position, size, caption message and creation order, which also sets the Tab focus order. So it is really a layout record, not a loose "spec". The type should be renamed so that its name says it is the window's control layout. Anyone reading the table or the creation loops should then see at a glance what it is. Behaviour must not change at all.

Right now TFrmMain::CreateWindows walks the static Controls array three times. The first loop creates each child with CreateWindowExA, taking the class name, extended style, style, X, Y, width, height and an optional catalogue text from LangText, and stores the handle through the member pointer Field. The second loop posts WM_SETFONT with GuiFont to each child. The third loop shows each child with SW_SHOW before the main window is shown with StartShowState(). The element type of that array is TControlSpec. The comment above it already calls each entry "where its handle goes and how it is made", and its fields are almost all geometry and style. I want the type name to match that, so I'm going with TControlLayout.

This is a pure rename, so I'm not touching the fields, the table entries or the loop bodies. The three range-for loops and the array declaration are the only uses in this file. I'll probably grep the rest of the project for TControlSpec before I finish. If the struct is only used here, nothing else needs to change. If a header or another unit names it, those uses have to move too, or the build breaks.

I thought about keeping the old name as an alias, but that would leave two names for one thing, and the type looks local to this file. A plain rename is cleaner. There is no runtime behaviour to test. What matters is that the project still compiles. After that, a quick look at the main window should confirm the same controls appear in the same places, in the same Tab order, with the same font.